Stopping an encoding run does not stop every frame request already sent to the GUI. If a read event is still waiting in the Qt event queue when the stop comes, it still runs later and calls the adapter's OnReadFrameCanvas. The program then draws a frame for a run that has already been stopped. After a stop returns, the adapter should never be asked to draw again.

When frame reads go to the GUI thread, EncRun posts a lambda to the TFrameInputAdapter with a queued invokeMethod. The worker then waits on the FrameRequest's condition variable in 20 ms slices. If Stopped() becomes true, the worker returns false. The lambda holds its own reference to the request, so nothing is freed under it. But the event stays queued, and when the event loop gets to it, it still calls OnReadFrameCanvas on the abandoned request. The request is kept alive but not cancelled.

I can't pull an event back out of Qt's queue. So I mark the request instead: the worker sets a flag under req->m when it gives up, and the lambda checks that flag under the same mutex before it touches the frame. Since both happen under the lock, there is no window between the check and the flag being set. The lambda may already be running when the worker is waiting on the mutex. In that case the worker only sees Stopped() on its next loop pass, and that draw goes ahead, which is fine because it started before the stop.

A test should call Stop at the moment a queued MetaCall event is about to be delivered. It should then check that the frame count stays at the value it had at the stop, and that task 0 reports not Finished.